When an ingest run or a fetch for a tree fails partway, the caller gets only the error. The notes that were already written into the archive before the failure are lost from the result, so nothing records them. Callers need to learn which notes were filed before the failure so they can record them.

Today ingest_recent and fetch_for_tree return a Result holding a vector of Receipt. A failure partway through, such as a note whose date would leave "archive" and is rejected as OutsideRoot, discards the receipts for notes already on disk. The MCP fetch_meetings tool then has only an error to report, even though files exist that it never recorded. I want variants that take the receipt vector by reference, append each receipt as its note is filed, and return Result<void>. I prefer this to putting partial receipts inside the error type, because it keeps TovikError unchanged and lets the caller keep what it has gathered whatever the outcome. The existing functions can probably become thin wrappers over the new ones.

fetch_meetings has to switch to a local vector with a separate done result. A test needs a source whose second note strays. It should check that the run returns OutsideRoot, that exactly one receipt reads "filing \"a\" into archive", and that archive/a.md exists.